The benchmark checks the step target (at most 2 memcpy copies of the 800x600 back buffer a frame) against the median step time. Frames where many sprite scripts resume together are spikes, and the median hides them. The target should be judged on the mean. The header and the printed line should say that clearly, so that readers compare the right figure against the limit.

Right now the header states the target as "a step costs at most 2 such copies" with no statistic named. The output line puts `step / copy`, the median, next to "(target <= 2)", and the mean comes after it as a side figure. The comment above `stepMean` explains why the mean matters: scripts resume only when their list starts over. But the output still ties the target to the median. A few heavy frames, where many scripts run at once, barely move the median, so the check can pass while the real per-frame budget is blown. That is the issue to fix.

I'll keep computing both numbers, because the median is still useful for spotting typical cost. I'll only change which one carries the target label. The printf will lead with "mean %.2f copies a frame (target <= 2)", then give the median, and label draw explicitly as a median. The header comment will add "on average", and the comment above `stepMean` will say plainly that spikes show in the mean and that the target belongs to it. The argument order has to change with the format string so that `stepMean / copy` comes first. Anything that parses this output text probably needs a look too.